When a transfer is cancelled or stopped while its host name is still being resolved, teardown blocks until the name lookup finishes. A slow or unresponsive name server can therefore keep the program from exiting promptly. Stopping a request should return quickly no matter how slow name resolution is.

Session::transfer sets up the curl easy handle with CURLOPT_NOSIGNAL set to 1. With signals disabled, libcurl probably resolves names through its threaded resolver. When a handle is cleaned up mid-resolution, libcurl by default joins that resolver thread. So a cancelled transfer, or a process shutting down, waits for getaddrinfo to return, and with a bad name server that wait can be long. libcurl offers CURLOPT_QUICK_EXIT for this case: the handle detaches from the lookup thread instead of joining it.

I set it next to NOSIGNAL, guarded by LIBCURL_VERSION_NUM >= 0x075700, so the code still builds against older libcurl headers. On those versions the old waiting behaviour stays. The other option, building a different resolver backend, is out of scope here. The cost is that the detached thread may still be running at exit, which libcurl accepts by design. A useful test points resolution at a name server that never answers, cancels the transfer, and checks that cancellation returns quickly.